The NTFS record decoder still reads from the disk. It holds a record source, an MFT map and its own buffer, and it fetches system-file records such as $MFT record 0 and $Bitmap record 6 by sector. That means the decoder cannot be used on bytes that are already in memory, and it cannot be tested without a fake source.

The decoder should only turn the bytes it is handed into results. Loading the $MFT extents and finding the volume bitmap should keep working as they do now. They should still fail cleanly when a system record cannot be read.

Right now LoadMftExtents and FindVolumeBitmap take the decoder but no record source. They call DecodeSystemRecord with a sector, and the decoder reads that record itself through the RecordSource it was built with. The decoder is now being reworked so that it does no I/O. Its constructor no longer takes a source or an MftMap, and attribute lists are followed by a separate AttributeListResolver. That leaves DecodeSystemRecord expecting the record's bytes and the sector. So the read has to happen in these helpers.

I am adding one small function, ReadSystemRecord, that both helpers share. It sizes a buffer from geometry.recordBytes(), reads the record with source.ReadSectors, and passes the bytes and the sector to DecodeSystemRecord. If the read fails it returns kDecodeUnreadable, which now lives in the decoder header next to kDecodeStopped. That way a failed read looks like any other decode that says nothing about the bytes, and the callers' plain truth test on the result keeps working. Each helper gains a RecordSource& parameter. I put it right after the decoder so the geometry and MFT arguments keep their relative order.

I considered handing the decoder a reusable buffer instead of allocating a vector per call. These reads happen once per volume, for two records, so a fresh vector is fine. Callers of both helpers have to be updated to pass the source; they need a look, because they construct the decoder as well. Tests should check three things: a ReadSectors failure makes LoadMftExtents and FindVolumeBitmap return false, the right sector is read for records 0 and 6, and the extents decoded from in-memory bytes match what came out before.